The secondary "caption" grey, RGB 153,153,153, is hard-coded as a raw QColor in several view controllers, including the "To" column of the publish time picker. It should come from the shared palette so the app's greys stay consistent and can be adjusted in one place.

In PublishSelectTimeViewController::viewForRow, rows in the To component are drawn in QColor(153, 153, 153) and all other components in black. The same literal grey also appears in the sliding picker's cancel button and in the purpose choice buttons. Meanwhile the palette namespace already supplies named colours such as pageGrey() and disabledGrey(). The scattered literal is the problem: changing the caption tone means hunting down every copy. I'll route this colour through a palette::captionGrey() accessor that returns the same RGB value. That means including common/Palette.h here, because this file doesn't include it yet.

Black stays a plain Qt::black, since it isn't the grey being consolidated. The other call sites get the same replacement. Nothing should change visually, so a test or quick check should confirm that To-column rows still render at 153,153,153 and other columns stay black.